The frei0r module currently shows the plugin's own default for its "Seed" parameter, and the plugin draws that default at random in each process. A project that keeps the default it was shown therefore renders differently on every run. The module should offer a fixed, reproducible default seed, and that seed should reach the plugin even when the user never touches it.

Right now ModuleState copies model.Parameters() straight into parameters through Describe. The Seed's default is whatever the plugin declares, and the plugin picks it at random in Paint. FilterInstance also marks nothing as host-set at defaults, so a default Seed is probably never sent, and the plugin keeps its random one. I want to find the seed with hostkit::FindSeed. If that parameter has a "Seed 1" element, I rewrite its defaultValue in a copy of the parameter list and rebuild the model with ParameterModel::FromParameters, so that Describe, ModeRule and the option texts all see the fixed default. I index the copy with seed->index, which assumes the index matches the position in the list; that still needs a check.

Overriding only the displayed default is not enough. The value also has to be sent before every frame, so I add alwaysSent and have FilterInstance seed hostSet from it. If the plugin has no seed, or no "Seed 1" element, nothing changes. A test should render twice with the default Seed and expect identical output.